The tests that drive modal dialogs are unreliable and duplicated. Each test file has its own polling helper that watches for a file chooser or message box and answers it. These helpers differ in how they clean up, and some are never stopped. A leftover poller can answer a dialog that belongs to a later test. The Dialogs tests should use the shared project-wide way of answering a chooser, scoped to the call it is meant for. Cancelling should also be scoped, so it only affects the next chooser. The goal is tests that behave the same however fast windows appear.

Today the Dialogs test file defines `whenChooserOpens`. It sets `AA_DontUseNativeDialogs` and allocates a bare `QTimer` that fires every 20 ms. When the active modal widget is a visible `QFileDialog`, the timer stops, deletes itself and runs the callback. The timer only goes away when a chooser actually shows up. If the code under test never opens one, because it returns early or an assertion fails first, the timer keeps polling. It will then act on whatever chooser the next test opens. Nothing ties its lifetime to the statement it was armed for.

Other test files have the same pattern with different names. One file has `BoxAnswerer`, another has `answerNextBox`, and each reads the box's question slightly differently. The project already has a shared header, "studio/DialogAnswer.h", that provides `ChooserAnswer` and `AlertAnswer`. The project-file tests already use `ChooserAnswer`. So the natural fix is to delete the local helper and use that type, not to patch the timer cleanup in place. A local RAII wrapper around the existing timer would fix the leak here. But it would still leave every file with its own drifting copy.

Because `ChooserAnswer` is an object, its scope now defines when it is active. In `SaveFileAddsTheExtensionAndCancelGivesNothing` and `OpenFilesReturnsTheChosenFilesOrFolders`, each accepting answer goes inside its own block together with the call and its expectations. The answer is then gone before the cancelling answer is created. This matters because two live answerers could both react to one chooser. Then the reject and the accept would race against each other. The final cancel can stay at function scope, since nothing follows it. The `ChooseFolderStartsInTheInitialFolder` test swaps the helper in directly. The `QTimer` include goes, and the header include comes in. I should check whether the shared type sets the non-native-dialog attribute itself. The old helper did that, and the `fileNameEdit` lookups depend on it.

One edge case is that an answer may fire more than once. In the project-file test the callback records the suggested name only on the first call, because a retry would see the name typed earlier. In the Led3D test, `selectFile` with a full path gives way to a `chooseInChooser` helper that takes the folder and the file name. Those edits suggest the shared answerer is probably less tied to "exactly once" than the old helper was. Here `typeName` types into the name field just as before. That is deliberate: the comment on `typeName` explains that `selectFile` is not enough, because it leaves the field alone once the field has focus, and focus depends on how fast the window came up.

For the message-box tests, `AlertAnswer` takes the button text. It takes `DialogAnswer::Times::every` where more than one box may appear. It exposes `answered()`, `shown` and `questions`, so the old out-parameters go away. The quit test still expects exactly one question per quit. The window test reads `questions.value(0)` for both the discard prompt and the split prompt.

The tests should still check several things. The chooser title and filters must match, which are "Salvar projeto" and "*.dorv" on save, and "*.mp4 *.mov" on open. The returned paths must match. Cancel must yield nothing. With scoped answers, a failing assertion inside a block can no longer leave an answerer running that corrupts the next test.